The display tests' comments and assertion messages say the suites run inside `xvfb-run`. ctest may start the tests under an Xvfb some other way, so the wording is misleading. It should name Xvfb itself, so readers and failure messages describe the real setup.

The sway desktop test's header comment says ctest runs it inside `xvfb-run`. The comment by the `application()` call in `OnSway::SetUp` says the process sits on xvfb-run's display, where sway's XWayland goes with sway. What the tests rely on is that some Xvfb provides DISPLAY, not the `xvfb-run` wrapper, and probably the way ctest starts that server is not `xvfb-run` anymore. So I'm rewording both comments to speak of "an Xvfb" and "Xvfb's display". The rest of the file's meaning stays as it is.

This has to be consistent across the suite. The KWin, weston, openbox, tiling-WM, tray, accessibility and screenshot tests use the same phrasing. Their assertion texts, such as "run under xvfb-run" and "this test runs under xvfb-run at 1920x1080", should become "run under Xvfb" and the matching forms, so that a failure points at the right thing. No behaviour changes here, so no new test is needed. The existing suites should just still pass as before.